Closing the polar editor with unsaved changes only offers a yes/no "close and discard the changes?" question. The user cannot save from that prompt and has to cancel, save, then close again. Closing should offer Save, Discard or Cancel, and the editor should close only if the save actually wrote the file. Separately, the backup file request should come up as a save dialog with its own title, and restore as an open dialog. The German translations need to match.

Today the close prompt is a yes/no box with the second button as default. Yes discards and closes, and No keeps the editor. So the German test answers IDNO and expects "Editor schließen und die Änderungen verwerfen?". I want a Save/Discard/Cancel box with a new second sentence, "Save them before the editor closes?" ("Vor dem Schließen des Editors speichern?" in German). Discard maps to IDNO and Cancel or Escape maps to IDCANCEL, so every test that used IDNO to keep the editor now answers IDCANCEL. Tests that used IDYES to discard now answer IDNO. Save, which is IDYES, has to run the normal save path and close only if the write succeeded. If the disk is full, the error box is shown and the editor stays open with the edit, the file is untouched and the host gets no notice. That edge case deserves its own test.

For the backup, the file request should record a title and whether it is an open or a save dialog. A save dialog gives a Save button and asks before replacing an existing file, which is what a backup needs. In the German test I cancel the file dialog, click Backup, and check that the title reads "Die Polaren sichern" and that bOpen is false. That catches a missing translation for "Back up the polars". The catalogue probably needs the new strings added.